Building a record from a configuration row copies every value in it. A single value can be as large as the whole document, so importing large packages costs an extra full copy per row. The wanted outcome is that records refer to the document's own values instead, with no change in what a record returns, accepts or rejects.

Today Record keeps a Json object, values_. Every accepted name starts as null, and every keyword from Keywords, a vector of string and Json pairs, is moved into it. That move does not help much, because row_keywords fills those pairs from row_value, which returns a Json by value. So each row's contents get copied once into the keywords. I plan to replace the pair with a Keyword that holds the name, an optional pointer to the document's value, and an owned Json that assign and the defaults use. values_ then becomes an ordered vector of Keyword with a linear find, which is fine for the handful of attributes per table. Lookup returns the pointed-to value when there is one, otherwise the owned value. Assign clears the pointer and stores its own value.

The catch is lifetime. The row and any fallback must outlive the record. So row_value and py_get_ref return references, and import_config_tables keeps its "tables" fallback in a named local instead of a temporary. row_keywords and its callers still need a look for temporaries. Tests should pin that unknown keywords still raise "got an unexpected keyword argument", that missing attributes still raise "has no attribute", that unset names read as null, and that assign overrides a referenced value.